The row filters (Sub, Up, Average, Paeth) and the repeat counter each exist twice: once for builds with the SSE2 encode filters and once as a plain fallback. The two copies repeat the same scalar loops, can drift apart without anyone noticing, and any fix has to be made in both places. Builds without SSE2 also probably warn that the width helper is unused. I want one definition of each entry point, with the SSE2 fast path as an optional step inside it. Results must stay byte-identical on both kinds of build, and neither build should warn.

Right now the file has a large `#if defined(PNG_HAVE_SSE2_ENCODE_FILTERS)` block that defines `FilterSub`, `FilterUp`, `FilterAverage`, `FilterPaeth` and `RepeatCount` on top of the SSE2 kernels, and an `#else` block that defines them again as single calls to `SubFrom`, `UpFrom`, `AverageFrom`, `PaethFrom` and `RepeatsFrom` starting at index 0 (or 2 for repeats). The SSE2 versions of Sub, Average and Paeth check `Wide(n, off)`. If the row is too short, they fall back to the whole plain loop. Otherwise they run the plain loop over the first `off` bytes, hand the middle to the kernel, and finish from the index the kernel returns. `RepeatCount` returns 0 early for `n < 3` and otherwise adds the kernel's count to `RepeatsFrom(end, ...)`, where the kernel moves `end` forward by reference.

The main problem is duplication. Both branches describe the same thing, "plain loop from some start index to `n`". Only the start index differs. Keeping two full sets of entry points invites drift. There is also a smaller problem: `Wide` sits in the anonymous namespace outside the conditional, so a non-SSE2 build defines it and never calls it. That is probably an unused-function warning, and a build that treats warnings as errors would fail on it.

So I will write each function once. Each one starts with a start index of 0, or `k = 2` for repeats. Inside a small `#if` region it runs the head loop and takes the new start index from the SSE2 kernel, and only when `Wide` says the row is long enough. At the end it always makes one plain call from that index to `n`. This keeps the preprocessor to the smallest region and makes the scalar tail the shared path. I could move `Wide` inside the `#if` instead, but leaving it where it is and marking it `[[maybe_unused]]` keeps its explanatory comment next to the other helpers, and it is harmless when the kernels are compiled out.

Edge cases need care. When the row is not wide, the start index stays 0 and the final call covers the whole row, which matches the old fallback. When it is wide, the head call covers `[0, off)`, and the final call starts at whatever the kernel returns, which matches the old second call exactly. `FilterUp` never checked `Wide`, and it still won't. For `RepeatCount`, the old SSE2 path returned 0 for `n < 3`. In the new shape, the kernel is called only when `n >= 3`, and for shorter rows the result is `RepeatsFrom(2, b, n)`. That is exactly what the old non-SSE2 build and `RepeatCountPlain` already returned. I still need to check that `RepeatsFrom` yields 0 when `n < 3` rather than indexing past the buffer, because SSE2 builds will now rely on it too. I also need to confirm that `RepeatCountSse2` takes `k` by reference, as the old `end` usage suggests.

Nothing else should have to change. The signatures stay the same, the kernels are called with the same arguments, and the `*Plain` variants are untouched. The header and the build logic that defines the macro presumably stay as they are, though I will build both configurations to confirm that no warning remains.

Tests should compare every `Filter*` and `RepeatCount` against its `*Plain` counterpart on random data. They should cover a range of `n` values on both sides of `off + 16`, several `off` values (1, 3, 4, 8), `n` of 0 to 3 for the repeat counter, and rows whose length is not a multiple of 16. They should run in both an SSE2-enabled build and one with the macro undefined, so that each path is checked to match the plain results.